The in-memory test file system still models a read-only attribute on files. That is one more behaviour the fake has to keep right, and probably no test needs it any longer. It should drop read-only files and keep only the Windows paths, case-blind names, links and on-demand failures that tests rely on.

Today each File entry carries a read_only flag, and SetReadOnly turns it on. Writable then refuses an existing read-only file. DeleteFile refuses to remove one. MoveFile carries the flag over to the new name. Find adds platform::kReadOnly to the entry's attributes. The flag touches four code paths and a public setter. The header comment also advertises it. Tests that want a write to fail can already ask for that directly through the per-path failure list, which Writable checks. So I will remove the attribute rather than keep it half-alive.

After this, Writable only needs the key to be non-empty, not failing, not a folder or special, and to have a parent folder. DeleteFile fails only when the file is missing. Find reports plain kArchive for files. MoveFile copies the name, bytes and version. Any test that calls SetReadOnly has to be moved to the failure mechanism or dropped. I still need to check whether platform::kReadOnly is used elsewhere. Tests should show that an existing file can be overwritten and deleted, and that Find reports only kArchive for files.